Seed deliveries from token vendors often come as PSKC XML documents, sometimes with the seeds encrypted under a pre-shared key or a passphrase. Today the seed-file loader only understands "serial,seed" CSV lines, so such a file fails with "no entries" and the operator has to convert it by hand. The loader should recognise a PSKC document by its opening bytes and load it as a whole or not at all, leaving the current table untouched when it refuses. When a key or passphrase is missing, or the document is refused, the operator should get a clear reason.

Right now `LoadSeedFile` opens the path as a regular file within the size cap and clears the table straight away. It then streams the file through a stack buffer `piece` of `kPieceSize` bytes, feeding each piece to `SeedFileReader` line by line and wiping the buffer on the way out. That streaming suits CSV, where lines before a failure stay loaded. It does not suit a PSKC document, which has to be parsed as one XML tree and either accepted whole or refused. As things stand, such a file is read as CSV and ends as `NoEntries`.

The file's kind has to be decided before the table is touched, because the PSKC contract is that the table stays as it was unless the document loads. So I move `table.clear()` after a first read. That read goes into a heap `QByteArray first`, reserved at twice `kPieceSize` so a small document does not need to grow it right away. A `FirstWipe` guard wipes it on every exit. `LooksLikeXml` on those bytes decides the path. If the first read itself fails, I still clear the table and return `ReadError`, which matches what a CSV load does once the file is open. An empty file yields an empty first piece. It goes down the CSV path and ends as it did before.

For XML, a helper in an anonymous namespace reads the rest into the same array. I don't use `append`, because a reallocation would leave the old bytes behind unwiped. Instead, when spare capacity drops below a piece, I reserve a new array of at least double the size (or one more piece), copy into it, wipe the old one and move the new one in. Each round checks cancellation, stops with `TooLarge` past `kSeedFileMaxBytes`, and reports progress against the larger of `total` and the bytes read so far, since the file may have grown. Then `LoadPskcDocument` runs with `options.timing` and `options.unlock`, and its status maps onto three new `SeedFileStatus` values: `NeedsKey`, `NeedsPassphrase`, and `PskcRefused`. For `PskcRefused` the parser's `problem` goes into `result.detail`. Every result from this path has `pskc` set, including the stopped ones, so callers know the file was taken as PSKC. On the CSV path, the first loop iteration copies the already-read bytes into the stack `piece` and wipes `first`. After that the loop reads as before, so line counting and the CSV results do not change.

`message()` needs sentences for the two "needs" cases, and it returns `detail` for `PskcRefused`. Elsewhere, the header gains the enum values, the `detail` and `pskc` fields, a constructor so `{status, line, error}` still builds, and `timing` and `unlock` in `SeedFileOptions`. The station program has to read the key or passphrase files into a `PskcUnlock` and tell the operator which option was missing. Other callers of `LoadSeedFile` probably need a look too, to pass timing and to handle the new statuses.

For tests, the fuzzer should check that `result.pskc` equals `LooksLikeXml` of the bytes. On the PSKC path, it should check that a failed load leaves the table empty and has a non-empty message, and that every loaded entry has an accepted serial and Base32 seed. A direct `LoadPskcDocument` fuzz target should check that a refusal leaves the prior table unchanged and that the problem text never echoes the key. Unit tests should cover a document larger than one piece, so the growth path runs, as well as cancellation mid-read and the cap.